The emulator can now play the console's direct sound when started with --direct-sound 1, but nothing checks end to end that a real cartridge's FIFO waveforms reach the WAV file correctly. A headless run of the direct-sound test cartridge should produce a stereo file that has the right levels, pitches and left/right routing for each phase the cartridge plays: DMA-fed FIFOs on either timer, processor stores of each width, and FIFO reset. With the setting off, the same cartridge should stay silent in mono output exactly as before. Without this, regressions in mixing or timing would go unnoticed.

The existing cartridge sound tests cover the notes path and the headless options around it, such as a wave rate being required and an unwritable --midi-log path. They only read mono WAV files through WavSamples. Direct sound writes a stereo file, so I need a small reader that checks the header says two channels and two bytes a frame, then splits the data into left and right sample vectors. If the "data" tag is not at offset 36, it should fail loudly instead of guessing.

For each stretch of a side, I want a summary I can assert on without comparing exact sample streams. That means the low and high extremes, the rate of upward crossings of 128 (a square's pitch), and the rate of large falls (a saw's reset). A fall may span an output sample that straddles it, so I accumulate consecutive drops and count one fall once the total reaches 60. A smaller run of drops means the saw stepped the wrong way, and I record that as risesBetweenFalls being false. That keeps the saw check strict about ordering but tolerant of resampling.

Timing is the delicate part. The cartridge fills its table for a few frames before it starts counting. The file also opens with 16 buffers of 1024 in flight plus a 512-sample head start of silence. So I time everything from the first sample where either side leaves 128, and I check that this onset works out to between frame 10 and 18. I then map cartridge frames to sample positions at 280896 × 22050 / 16777216 samples a frame. I choose windows that stay clear of the phase edges, for example 12–68 and then a gap at 71–79. The total length should be 340 frames' worth of samples rounded down to whole 1024-sample buffers.

The expected values follow from the cartridge. A ±64 square at 100 % gives 64 × 8 / 20, which truncates to 25, on both sides. Its pitch is 16777216 / 596 / 64, about 439.8 Hz, checked to within 1 %. Next comes A alone on the left at 100 %, with B alone on the right at 50 % (±12) and at twice the pitch because it follows timer 1. The word, halfword and byte stores build a saw from −120 to +120, which gives ±48, falling once a frame at 16777216 / 280896 a second, with no backward steps. After 32 bytes and a FIFO reset, nothing plays. Sixteen bytes of +100 without a reset should hold at +40 once played, and later that stretch returns to 128. The cartridge's R12 value of 0 pins down that SOUNDCNT_H reads its reset bits back as zero.

Things that could go wrong include an onset that never comes, which leaves onset at the file's end. The onset range check catches that before the windows misbehave. Listen also stops at the side's size. Truncation in the level arithmetic matters, so I assert exact extremes rather than near values. That way a change to rounding in the mixer shows up.

Finally, the same cartridge run without the setting must stay on the old mono path and be all 128. That confirms the option is opt-in and leaves existing output untouched. I need <tuple> and <utility> for the pair of results and for rebinding them with std::tie. The other pieces, which are the sound thread's stereo buffers, the state block and the libretro option, get their own tests elsewhere.